When the mail server's TLS certificate is rejected, the user sees only a generic Hungarian prefix followed by raw English library text such as "certificate has expired" or "hostname mismatch". They should instead get a Hungarian sentence saying what is actually wrong: the certificate has expired, is issued for another name, or comes from an untrusted issuer.

Right now `certificateUnverifiable` always prefixes the TLS text with "A kiszolgáló tanúsítványa nem ellenőrizhető:" and passes the English words through unchanged. `withHungarianCause` in model/ErrorCause.h already turns known engine and system phrases into a Hungarian sentence with the original words in parentheses. It covers expired certificates, hostname mismatch, self-signed certificates and unknown issuers, and it returns the text unchanged when it recognises nothing. So I call it first. If the result differs from the input, that sentence already names the cause, and wrapping it in the generic prefix would only repeat it. If nothing matched, I keep the current wording. I compare against the input and do not add a separate recogniser, so the phrase list stays in one place.

The export tests against scripted servers should pin the exact messages. The untrusted issuer case should read "nem megbízható kiadó". The expired case should read "lejárt. (certificate has expired)", with the original words in parentheses. The wrong-name case should read "más névre szól" followed by the parenthesised original. The error text then goes through ExportPanel's error lambda, which now also applies `withHungarianCause`. I probably need to make sure that second pass leaves an already translated sentence intact and doesn't nest the parentheses.